Qt's own dialog texts are meant to appear in Russian, but the translator that does this is set up inline in the program's entry point, so nothing else can apply the same translations or check that they took effect. The dialogs test, for instance, needs them too. It should be possible to install the Russian Qt translations from anywhere, and to tell whether the install worked, so a test can confirm that standard buttons, file dialogs and print dialogs show Russian text.

Today main() builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That logic lives only in main, so it cannot be reused, and its result is silently dropped. A dialogs test needs the same Russian texts and wants to assert them, by checking that "Cancel" under QPlatformTheme, "Look in:" under QFileDialog and "Print" under QPrintDialog translate to something with Cyrillic in it.

I'll move this into lark::gui::InstallQtTranslations in a qt_translations header. It takes the QApplication and returns whether installing worked, so initTestCase can QVERIFY it. The translator can no longer be a stack local in the caller, so it has to outlive the call, probably by being parented to the app. main then makes a single call and drops the QLibraryInfo, QLocale and QTranslator includes. The case where the catalogue is missing stays non-fatal in main, which simply ignores the return value.